SVG icons throughout the app (the sending picture in the mail-send window, tool buttons, window icons) are loaded through Qt's stock icon loading. That path re-reads the SVG file for every size and state it draws. Icons should be parsed once and reuse what has already been drawn. They should still look sharp on scaled screens and show a proper disabled look.

In the mail-send window, Tmailsend builds Image1 from QIcon(":/icons/sending.svg") and asks it for a 38×30 pixmap. Qt's own SVG icon engine reads the file again for each size and mode it renders, and the same pattern appears in the main window, the about box, the kaomoji window and the application icon. I'd rather fix this once than cache pixmaps at each call site. So every site gets the same change: call svg_icon, a small engine in ui/svg_icon.h that keeps the parsed QSvgRenderer and a map of drawn pixmaps keyed by size and mode. Both are shared among the engine copies that QIcon makes. Here that means adding the include and swapping the constructor. The 38×30 request and the centred label stay as they are.

The tests need to cover several things. Pixmap sizes must respect the device pixel ratio. The disabled mode has to differ from normal, and it must come back unchanged from the cache when asked again. Painting into a 2× device should fill the rectangle it is given. A missing file, such as ":/icons/none.svg", must give a null icon and a null pixmap.